Whitespace in quoted values is not normalised the way XML requires. Entity values lose their line ends, which turn into spaces. Tabs in attribute values are kept when they should become spaces. A tab or line end that a character reference produced is collapsed as if it were literal whitespace, and this also happens in stored defaults. CDATA defaults are space-collapsed like tokenised types. Entity values in the external subset or in external parameter entities do not expand parameter-entity references. Documents therefore report wrong attribute and entity text. Each kind of literal should be normalised the way the XML specification prescribes.

Today `ParseLiteralBody` stops its scan at the delimiter, `&`, CR, LF and end of input, and writes a space for every CR or LF. Tabs pass through unchanged. Every literal goes through this path, including entity values from `ParseEntityDecl`, which uses mode 1. So an entity value loses its line ends even though its replacement text should keep them. For attribute values the opposite holds: a literal tab should become a space and does not. With bit 8 set, `ReadLiteral` and the delimiter-less path call `NormalizeWhitespace`. I expect that collapses every kind of whitespace, so a tab or newline written as `&#9;` or `&#10;` is flattened too. The spec says character references must survive normalisation.

I want the caller to pick the whitespace rule through mode bits. A new raw-whitespace bit means tabs, CR and LF are kept as they are. Without it, all three become spaces, which is the attribute-value rule. `ParseEntityDecl` passes the raw bit. For tokenised types, collapsing then only needs to look at the space character. A helper that collapses runs of ' ' and trims both ends leaves any tab or line end in the buffer as one a character reference produced, because literal ones were already turned into spaces. I would rather not add a flag to `NormalizeWhitespace`, since other callers probably rely on its present behaviour.

Defaults make this harder. `ParseAttDefault` stores a literal that is read again later, and it already marks where a char ref produced '&' so that the re-read treats it as data. I will extend that list to tab, CR and LF and write each marked position as `&#N;` from its code. Then the second read gives the character back instead of a space. `GetAttributeDefault` currently always re-reads with mode 11. For CDATA or undeclared attributes it should use 3 and skip the collapse. Entity text pushed while an attribute value is being read probably needs to know that. I will track it in a flag, saved and restored with the same destructor idiom as the input floor, and pass it to `TXpTextInput`. That class's handling of it still needs a look.

Parameter references in entity values are allowed outside the internal subset proper, that is in the external subset or in an external parameter entity named from the internal subset. A new bit enables them. `ParseEntityDecl` sets it unless `fInternalSubset` holds and no external entity is open, and a new `InExternalEntity` helper answers the second part. On '%' I read the name and take the pending buffer first, because opening an external entity reports pending text. Then I call `ExpandPEReference`, join the text back, and skip a text declaration if the input stack grew. I mark `bReference` so the later check for a bare '%' or '&' does not fire. The length check runs again after expansion, so I move it into a small helper.

`ParseWhitespaceOnly` and the NDATA lookahead switch to a local `IsWhitespace` for space, tab, CR and LF. Probably `XpIsXmlWhitespace` is not exactly that set, but that still needs checking.

Tests should pin down the following. A literal newline and tab in an internal entity value survive. A tab in an attribute value becomes a space. An NMTOKENS value holding `&#9;` keeps the tab and is not collapsed around it. A CDATA default keeps its internal runs of spaces. A default holding `&#10;` yields a newline on every element that uses it. In the external subset, `<!ENTITY x "%p;">` expands `p`. Recursive or undeclared parameter references should still fail as they do elsewhere.